Several source files break from the project's formatting rules. Some lines run past the column limit, and the wrapping of long calls and aggregate initialisers is inconsistent. Case labels are indented differently in different places, and trailing comments are aligned in different ways. Bring these files into line with the project style so that reviews and diffs stop picking up layout noise, and change no behaviour.

In this file the one-line `reasonOf` helper is longer than the column limit. The warning call in MASSUPDATEPRICECLASSES is wrapped in a different shape from the one the formatter produces. Other files have the same kind of drift: catalogue entries packed unevenly, trailing comments padded too far, long message concatenations left on one line, and `case` labels indented one level deeper than the style wants. The cause is probably code written or edited by hand without the formatter, so the fix is to run the project's formatter configuration across the files. I do not want to hand-tune a layout that the next formatter run would just undo.

This is purely about whitespace and line breaks. The one thing to watch is string literals. The formatter may split a long message into adjacent literals, as it does with the "have set the" fragment. That must join back into exactly the same text, including spacing. There are no new tests to write. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.